The cell indices of the 64-byte block and the protocol letters ('U', 'V', 'Z', 'K', 'R', 'W', 'E') are written as bare numbers and characters in several places. The wanted outcome is one shared set of named definitions that every part uses. There should also be a way to compute the checksum cell 61 must hold straight from a raw block, so the same rule is not retyped where it is needed.

Right now this header defines NUM_CELLE, CELLA_CKS, CELLA_BANDA and CELLA_MARCA itself, plus LETTERA_UHF/LETTERA_VHF as 85 and 86. The other code hard-codes the rest. Parametri::variabile switches on the literals 0 through 13, the checksum loops use `i <= 13`, blocco_fabbrica passes 'U' and 'V', crea_blocco writes 'Z', and the protocol and simulator compare against 'U', 'R', 'W', 'E' and send 'K'. Nothing ties these repeats together.

I am moving the cell constants and the letters into a new celle.h that this header includes. That way existing users of NUM_CELLE and CELLA_* keep compiling. I keep LETTERA_UHF/VHF as aliases of lettera::UHF/VHF, so current callers are unaffected. Putting the names in a separate header rather than in this one probably lets the protocol code take the letters without pulling in Variante.

I am also adding checksum_celle(const Blocco&). It sums cells 0 through ULTIMA_CELLA_CONTATA as unsigned and returns (255 − sum) & 255. That matches the double-based calcola_checksum, which takes llrint of 255 − sum before its AND. A test should check that both give the same value for the factory blocks, and that a sum above 255 wraps correctly.